When a package update brings in a new directory that the game install doesn't have yet, progress counts it as a single byte. Every healthy update also logs a bogus "pathList.xml … error in update server" record for it. New directories should count the bytes of their files toward install progress, and no error should be logged.

BeginPackageInstall sizes the unpack tree inline. It runs a recursive_directory_iterator, adds the size of each regular non-symlink file, and returns false on any error code. That total sets installProgressShift and totalInstallBytes. The package walk, however, sends a new directory through CountAndReport, which calls pack::FileSize on the directory path. That probe answers 1 and writes the missing-file record. So the progress bar undercounts, and the log reports an error on every update that adds a folder. I'll move the inline sizing loop into a shared TreeBytes helper that the frame and the walk both use, so the measured total and the counted progress agree. BeginPackageInstall keeps its behaviour of failing when sizing fails.

In the walk, a new directory sums its tree, shifts the sum by progressShift, and caps it at 32 bits. If sizing fails, it falls back to 1. An empty directory counts zero. Tests should check that a new directory with files adds its byte total with no error record, that an empty directory adds nothing, and that the run log no longer names the new directory.